Several test files in the project, among them the identification-page tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the long `EXPECT_EQ` calls with streamed messages and the `Concat` expectation. Some braced lists of `std::string` fields in range-for loops are wrapped by hand, and one trailing comment does not line up with the comment on the next line. Running the formatter over these files rewrites them and makes review diffs noisy. The files should match the formatter's output, with no change to what any test checks.

The identification-page tests build answer buffers and compare the page's requests and cells. Their logic is fine, but the layout does not match what the formatter produces. Some lines go past the column limit. One is the expectation that feeds `Option80Of19("XTA99999999999999")` and compares against `Concat({0x3B, 0x90}, "ABC" + std::string(16, ' '))`. Another is the `vin.substr(0, 9)` check that carries the "written in Windows-1251" message. Others are wrapped differently from the formatter's choice, such as the range-for loops over initializer lists of `std::string` fields. In the Kwp2000 rotation test, the short comment "the supplier code ends early" sits right after its statement, while the next line's comment "and the ROM id" sits further right. The formatter aligns consecutive trailing comments.

The root cause is that these files were never run through the formatter, or were edited by hand afterwards. The same thing shows in neighbouring files. The passport table and the ADC and equipment page tests have the same kinds of overlong or hand-wrapped lines. So this is one formatting pass across the test sources, not a fix to a single file.

I could hand-tune the wraps to look nicer, for example keeping each passport field group on its own line. That would drift again the next time someone runs the formatter. Accepting the formatter's output as-is is the only layout that stays stable. Where it gives something odd-looking, I leave it alone. One example is a one-per-line column of empty strings in the `kMp70` and `kEmur` passports. Another is the aligned columns in `kM154`. Adding a trailing comma or a format-off region to steer it would be a content decision for another day.

For the range-for loops, the formatter breaks after the colon and puts the braced list on its own indented lines. Only the placement of the `std::string(...)` elements changes. Their order and values must stay the same, because the tests join them into one buffer and then check offsets into it. The `option80` index expressions are also arithmetic on field widths, `4 + 2 + 19 + 16 + 3` and the longer sum. Those must stay untouched, with only the spacing before the comment changing. Streamed messages after a wrapped `EXPECT_EQ` move to a continuation line beginning with `<<`. That keeps the message attached to the same assertion.

Nothing outside the tests and the test fixtures needs to change. No production code is touched, and no identifiers, strings or byte values change. Some literals contain Cyrillic and escaped Windows-1251 bytes. I have to make sure the formatter and editor keep the file encoding and those escape sequences byte-for-byte. A re-encode would silently change the Cyrillic "Кириллица" answer whose Windows-1251 bytes `p.vin.substr(0, 9)` is checked for.

To verify, the whole test suite should build and pass exactly as before, with the same test names and the same number of assertions. Running the formatter again over these files should produce no further changes. That is the property this pass is meant to establish. A careful look at the diff with whitespace ignored should show no token changes at all.